The WDF device header we use to model the framework has no way for a driver to hear of a surprise removal. It also says nothing about what happens after WdfDeviceSetFailed, or about how a start that fails ends. Drivers tested against it cannot register a surprise-removal callback. The documented ordering leaves out the surprise path, the missing D0 exit after a failed D0 entry, and the fact that a failed start removes the device. The header should describe and expose these the way the framework behaves, so driver authors can write teardown code and tests that match reality.

The header today describes a narrow part of PnP and power. It covers the ordering of D0 entry, interrupt connection and post-interrupts-enabled, and release hardware. It covers the undo steps after a failed prepare hardware or a failed post-interrupts-enabled, and the cleanup order at removal. WdfDeviceSetFailed's comment says only that the device cannot go on and the IRQL. The WDF_PNPPOWER_EVENT_CALLBACKS struct stops at EvtDeviceSelfManagedIoCleanup, so a driver has nowhere to put a surprise-removal handler.

The need comes from the testing side. It now models a surprise removal as the framework delivers it. The driver's EvtDeviceSurpriseRemoval runs first. Then, from D0, the device goes through D0 exit to WdfPowerDeviceD3Final, prepared hardware is released, and the device is deleted with its cleanup callbacks. The testing side also now ends a failed start in the device's removal rather than leaving the device where it was. For any of that to compile against a driver, the header needs an EVT_WDF_DEVICE_SURPRISE_REMOVAL type taking only the WDFDEVICE and returning nothing. It also needs the matching PFN type and an EvtDeviceSurpriseRemoval field in the struct. I add the field at the end of the struct so the existing members keep their positions; drivers that zero-initialize the struct get a null pointer and nothing is called.

The comments have to match the new behaviour, because drivers read them as the contract. I extend the PnP block in several ways. A failed D0 entry is followed by no D0 exit. A start that fails ends in the device's removal. A failed return from a low-power state ends in a surprise removal instead. A surprise removal calls EvtDeviceSurpriseRemoval first, then leaves D0 for WdfPowerDeviceD3Final and releases hardware. The existing sentence about self-managed I/O cleanup preceding child cleanup and the device's own cleanup must now hold "at every removal", surprise or not.

For WdfDeviceSetFailed I describe what follows the call. The framework acts later from its own thread. With WdfDeviceFailedAttemptRestart it stops the device (D0 exit, release hardware) and starts it again. Otherwise it removes the device as after a surprise removal. I could have left that to the testing code's comments. But WdfDeviceSetFailed is callable at DISPATCH_LEVEL, and drivers must know their callbacks will run asynchronously, on another thread, at PASSIVE_LEVEL.

Tests should pin down several things. The surprise-removal order is callback, then D0 exit to D3Final, then release hardware, then the cleanups. A device that was never prepared skips release hardware. A device not in D0 skips D0 exit. A failed D0 entry produces no D0 exit, yet still ends in release hardware and removal. A failed start leaves only the driver object live, and a fresh Add works afterwards. Hardware removed before or after the notification should not change the callback order.